The header for the form/field editing code does not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others, and several one-line accessors run well past the width used elsewhere, so they are hard to read in a normal editor or side-by-side review. Other sources in the project share the same drift. I want this header to match the project's single formatting style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now the header mixes styles. The trailing comments on `FieldDef::row` and on `fresh_` are preceded by two spaces, and those on the `EditMode` enumerators by four and three. The bodies of `check_on_accept`, `field_text` and `field_width` are packed onto one line each, and each of those lines runs past the width the rest of the code keeps to. The cause is simple: no one has applied a consistent format to this file, and the same drift shows up across the tree in other forms, such as `if (...) return ...;` written on one line, two-statement bodies like `clear()` written inline, and long index expressions. So I am treating this as a project-wide reformat and not a one-off fix to this header.

The rule I'm applying everywhere is one space before a trailing comment, with comments on consecutive lines aligned. Any line over the column limit gets broken: an inline member function body moves onto its own lines, while accessors that already fit, such as `changed`, stay on one line. It would be quicker to hand-edit only the lines that bother me. I'm not doing that, because the goal is that the tool's output and the checked-in code agree. Otherwise the next formatting pass would bring back a diff.

None of this should alter meaning. I'm only moving whitespace and line breaks. Member order, the default values of `fresh_`, `insert_` and the rest, and the comments' wording stay the same. Wrapped comments need a check to make sure no text is lost. The one edge case is a wrapped expression ending in `.attr = attr;` in the grid code, which still has to compile the same way. A test doesn't need new assertions. The existing suite should build and pass unchanged, and running the formatter again over the tree should produce no further edits. That check is what pins the style in place.